Reloading ROI traces ("Compute Traces of Marked Targets: All" in the Imaging window) always sends its request to the imaging partner. Without a partner, nobody can exercise or check the reload path, because no values ever come back. When imaging debugging is switched on at level 2 or higher through an "ImagingDebug.On" file, a reload should stop asking the partner. Instead it should simulate the partner's values and write them into the data file as ROI traces of the series, and note in the notebook that it did so. That lets the whole reload path be tested without partner software.

Today `ProcessReloadOperation_Photometry` handles a series that still needs ROI values the same way each time. It stores the frame count in `r.seriesImages`, sends the request line through `Port_.send`, and sets the status to `Wait`. Nothing looks at `Link_Photometry.debugLevel` there. With no partner listening, the request goes nowhere, and the reload can never produce traces. That is the gap. The debug level already exists on the link, but the reload ignores it.

My plan is to branch on the debug level right where the request is sent. Histogram mode, or a level below 2, keeps sending as before. At level 1 and outside histogram mode, I also log the outgoing line to the notebook after "RequestSeriesROI", which helps when a real partner is present. At level 2 and above, outside histogram mode, I write "RequestSeriesROI - debug" to the notebook and call `SimulateSeries_Photometry(r.series)` in place of sending. I still set the status to `Wait`, so the rest of the state machine behaves as it would after a real request. I prefer this to faking a partner at the port layer. The reload code already knows which series it is on, so the simulator can fill in the values directly and the transport stays untouched. Histogram mode is left out of the simulated path because its exchange with the partner is probably different.

The simulator needs its data prepared and kept per sweep. So I fill the debug data once at module init, next to `InitModuleDialog_PhotometryPgf`. I reset the per-sweep debug state in `ImagingSweepStart_Photometry` before the early return when not acquiring. While acquiring at level 2 or more, `PeriodicTask` adds live debug data before returning. These probably live together in a new ImagingDebug unit, and I still need to check that the simulated reload and the live path agree on the value layout.

The values must be predictable so a test can check them. For three ROIs and two kinds (W1 and W2), one cycle holds R·F = 6 values. They count up from 0 with W1 of every ROI first, then W2. A sample for cycle c, kind k and ROI r is therefore 6c + 3k + r. Edge cases I need to watch: the reload must still find the series and its frame count exactly as before the branch, and the notebook must get the debug line once per series, not once per poll.

The test builds a series with imaging off first, so there is a real camera sequence without a partner. Acquiring with ImagingKind 0 should log "Stimulus for Imaging: Imaging not active, acquiring without." exactly once. The test then turns ImagingKind to 1 with CRC 0 and writes "2" into ImagingDebug.On. It reopens the data file for modification, marks the series in Replay, and triggers ReloadROI from the Imaging window.

The assertions should cover three things. First, the notebook holds "RequestSeriesROI - debug" exactly once. Second, the first sweep of series 1 carries six virtual traces on AD channels 31 to 60, covering W1 and W2 for three ROIs. Third, an independent reader of the data file gets three samples per trace that equal 6c + 3·kind + roi, with traces ordered ROI by ROI and W1 before W2 within each. Reading through the separate reader, not in-memory state, confirms the values actually reach the file. The test closes the files at the end.